Screen-reader and keyboard-only users cannot use the chat transcript. Today the transcript only takes focus from a mouse click, so Tab and F6 skip past it, and new chat lines arrive without being spoken. Keyboard movement should reach the transcript, and new lines should be announced as they arrive in the room being viewed. Rooms in the background should stay silent. Switching to a room should not read out everything that piled up while it was hidden.

The transcript widget sets its focus policy to Qt::ClickFocus, which is why keyboard navigation never lands on it. Qt::StrongFocus lets both Tab and a click reach it. The main window's tab ordering, which probably places transcripts after the tab strip, is being arranged to go with this. The spoken half belongs with new lines. LinesAdded works out the first line not yet seen as the larger of endSeen_ and lines_.FirstNumber(). It advances endSeen_ and returns early when nothing is new. Just past that early return is the right point to hook in, because nothing gets announced unless lines really arrived. I gate the announcement on isVisible(). Without that, every open room would talk at once, since hidden views keep counting lines too.

I put the speaking logic in a small LineAnnouncer owned by the widget and created in the constructor before hide(). Keeping it separate avoids mixing accessibility events into layout and scrolling code. The announcer needs a few things from the widget: FirstLineNumber and IndexOfLine to turn line numbers into indexes, and it probably needs BarRect and GoNewest as well, so these become public. Lines can be dropped to keep the room's bound, so the last number the announcer spoke may already be gone. It probably needs to clamp against the first line that still exists. In SetShown I call Seen(endSeen_) straight after show(), so lines that came in while the view was hidden count as already heard. Tests should check three things: a visible view announces each appended line exactly once, a hidden view stays silent and showing it replays nothing, and Tab reaches the transcript.